Log entries written from several threads at once can run into each other in the system and data log files, leaving lines that are hard to read. Each entry should land whole in its file. The two files should not hold each other up. Nothing should be formatted when the target file is closed, since logging sits on busy paths.

The class keeps a system log and a data log, each reopened under a prefix in a folder. The state for each file (its prefix, path and descriptor) is probably held in parallel members, with the open, close and write logic repeated for each. If that state is guarded by one shared mutex, or only partly guarded, an entry can be built and written in pieces while another thread writes. I want one per-file record that holds the kind suffix ("SYS" or "DATA"), prefix, path, descriptor (-1 when closed) and its own mutex. Then both files share one set of helpers, and a busy data log never stalls a system log writer.

Open and Close take the lock and call OpenLocked and CloseLocked, so a reopen under a new prefix can close and open in one step. A templated Write takes the lock, checks the descriptor and only then calls the entry builder. The whole entry then goes out in one write. WriteText takes a va_list, so the header needs cstdarg. Tests should check that concurrent writers produce only whole lines, that writing to a closed file does nothing, and that reopening under a new prefix switches the path.